Several Qt UI test suites each create their own QGuiApplication on the xcb platform. Each one repeats the same code that sets the environment, fills in a static argc/argv and calls raw new and delete. The setup should live in one shared place, and each suite should own its application object so that teardown is automatic and consistent.

Right now, SetUpTestSuite in PreviewWindowTest sets QT_QPA_PLATFORM to "xcb" with qputenv, builds a static argc/argv with a per-suite program name, and stores a raw QGuiApplication pointer that TearDownTestSuite deletes. The motion test window suite and the window state suite have nearly identical blocks. Only the argv name differs. Copying this code is fragile: a change to how the platform is forced has to be made in every file. I want a shared helper in the test support directory, next to simulated_devices and simulated_platform. It returns a std::unique_ptr<QGuiApplication>, and each suite holds it as a static inline member and resets it in teardown. Keeping ownership per suite, rather than using one process-wide application, matches the current lifetime: the application is created per suite and destroyed per suite.

One ordering detail matters. PreviewWindowTest checks PreviewWindowFactory::createIfAvailable() before any application exists, so that call has to stay before the helper runs. The per-suite argv names go away, which probably affects nothing. The helper probably needs a build entry for the tests. The existing tests already cover this: they should still find screens and create windows as before.